The rows tool only understands issue codes made of four digits. The exchange now issues codes with a letter in them, such as "130A" or "1A00", and these cannot be asked for with --codes. The tool should accept them, write them in the code column as their four characters, and sort a whole-market run by how those characters sort. Bad input should be refused with an error that names the offending part, including codes with two letters, which the program does not hold. Without this, issues with letter codes cannot be exported.

Right now the tool's code parsing treats each part of --codes as a decimal integer and checks it against the code space. That rules out "130A" entirely. The tests assume the same thing. The whole-market test reads the code cell with toInt and requires each value to be greater than the one before. The damaged-series test picks its issue by converting a code cell with toInt. Once letter codes can show up in the output, those readings go wrong: "130A" converts to nothing useful, and the number a letter code is held as (the helper comment gives 14371 for "130A") does not follow the order of the characters.

The parsing itself moves to the shared issue-code routines, and parseCodes gains an error text. The tests need to follow. For the whole-market check I will parse each code cell with quor::parseIssueCode, require the form to be CodeForm::Code, and compare quor::codeOrderKey values rather than raw numbers. The damaged-series test takes the held code from parseIssueCode as well. It would be wrong to keep comparing held numbers, because code order is the order of the four characters. 1310 sorting after 130C is exactly where the numeric order and the character order could disagree.

The refusals need to be pinned down case by case, so I am adding a data-driven codeErrors test. Each case checks that the error names the bad text and gives the reason. These inputs must read "is no issue code": "10000" (beyond four digits), "72O3" with a letter O, lower case "130a", the five-character "130A0", and "13A0" with a letter in the third place. "9A7A" is a real form but not one this program holds, so its message must say "not held". A lone "," must produce "--codes needs at least one code". In the arguments table, "130A, 7203,1A00" should parse to three codes, which also confirms that spaces around a part are trimmed.

In requestSources, a list like "130A,0005,1A00" has to come through buildRequest in the given order. The held numbers should come out as held("130A"), then 5, then held("1A00"), with CodeCount equal to 3. This also checks that the zero-padded digits still mean code 5.

The most useful test runs the tool's own request end to end through the row builder against a small market. I will put six codes in a table, mixing letter codes with four-digit ones. The market procedures look up each code's position in that table to get its DataNo. They hand back 40 bars whose newest close is 100 × DataNo, and they name each issue by its own code characters using quor::codeChars. The tables mark those six codes as having data. The checks come in three parts. With no arguments, the rows should come out in character order. With --codes, they should keep the given order, for both the day and week periods. On every row, the name cell should equal the code cell, and the latest close in cell 10 should match that issue's DataNo. That last check catches a row that shows one code but carries another issue's bars.

Two small helpers keep the tests readable: held, which turns text into the held number, and codeColumn, which pulls the code cells out of the CSV. The row-builder tests elsewhere get a similar check on letter ordering. A bench tool that takes --code probably needs the same parsing, so I should look at it.